The "There are more stashes: only the newest are listed" message is dead weight. It no longer fits how the stash list behaves. It sits in the catalogue, with English and Spanish translations, that nobody needs. Drop it so the message set matches what the app can actually say.

The `Text` struct lists every message as a case. It declares `caseCount` as 382 and `payloadCaseCount` as 115, and the plain cases sit in the `Plain` enum in declaration order. Each one has a static factory such as `stashListMore()`. The language tables `englishPlainText` and `spanishPlainText` each map `Plain::stashListMore` to a sentence about only the newest stashes being listed. If the stash list no longer truncates, probably nothing should emit that message. Keeping it leaves a case that any translation must still fill. The fix is deletion, not rewording. I drop the enum entry, the factory and both switch cases. I lower `caseCount` to 381. `payloadCaseCount` stays at 115 because this case carries no payload.

I still need to grep for any caller of `stashListMore()` in the stash code before deleting the factory. Otherwise the build breaks. I also need to check whether other language tables or serialized indices depend on `Plain` ordinal positions, since every later case shifts down by one. A test should pin `caseCount` against the real number of cases, so the count and the enum can't drift apart. It should also check that every remaining `Plain` case still has text in each language.